Every dialog builds its OK, Cancel and Help buttons by hand, so the wording, object names and default-button handling are copied and can drift apart. The custom slots dialog should build them the shared way. Its button names, OK default and Help–Apply–OK–Cancel tab order must not change.

Right now CustomSlotsDialog creates Button4 (Help), then Button1 (Apply), Button2 (OK, made the default) and Button3 (Cancel) in that order. Keyboard focus therefore follows creation order, which matches the row. Other dialogs such as TFormEx, RuleDialog and TAttForm are moving to the shared OK/Cancel/Help helper, so this one should too. I pass the existing names Button2, Button3 and Button4 so that anything looking the buttons up by object name keeps working. I ask for help first, since Help sits at the left of this row.

The snag is Apply. The helper only makes the three standard buttons, so I still create Apply by hand, after them. That pushes it later in the default focus chain. I don't want to build the whole row by hand again just to keep Apply's place. Instead I add one explicit setTabOrder from Help to Apply, which should slot it between Help and OK. That relies on the helper chaining Help ahead of OK, which needs a check. A test should pin down the four object names, that OK is the default, and that Tab moves Help, Apply, OK, Cancel.